Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "widgets/editor_window.h" sitting among the shell/support headers. Some trailing comments are not aligned with the comments on neighbouring lines, and some lines run past the column limit. Bring these files back in line with the style. Behaviour must stay exactly the same, so later formatter runs and reviews show only real changes.

In this test file, the include of "widgets/editor_window.h" sits between "shell/ui/editor_table.h" and "shell/ui/transfer_controller.h". The sorted order puts it after the "support/" headers. Two trailing comments are also out of step with the comments on the lines next to them. The "nothing to lose: no question" comment after the prompter.shown.isEmpty() check needs more spaces so it lines up with the comment on the EXPECT_GT line below. The "unsaved work" comment after the Tot() = 8 assignment needs one more space to line up with the prompter.Answer comments under it. All of this is what the formatter would produce on its own. The cause is probably hand edits that were never reformatted, not any problem in the logic.

I want to run the project's formatter rather than fix the lines by hand. That way the other files that drifted in the same way get fixed in the same pass: out-of-order Qt includes, the misplaced "datafile/test_support.h", and over-long EXPECT lines and helper one-liners. The first of them is the out-of-order Qt includes. Nothing semantic changes, since reordering these includes should not affect compilation as long as every header includes what it needs, and only whitespace moves inside statements. No new test is needed. The existing tests only have to build and pass as before, and a formatter check should come back clean on these files.